Two comments in the JPEG decoding code misdescribe what happens. One says the library leaves the pad byte of its BGRX output undefined, when in fact it fills it with 255. The other says the direct colour path skips any per-pixel pass of our own, yet we probably still clear each pad byte. The comments should describe the code accurately so maintainers are not misled.

When the library's output colour space is RGB, decodeGuarded switches out_color_space to JCS_EXT_BGRX. The library then writes blue, green, red and pad straight into the photograph's rows. The comment above clearPadBytes says the library leaves the pad byte undefined. The library actually fills it with 255, and our format wants 0, so clearPadBytes zeroes byte 3 of every pixel. The comment in decodeGuarded claims the direct route avoids "a pass of our own over every pixel". That is not quite true if clearPadBytes runs on those rows, which is probably its purpose. What the direct route really avoids is a scanline copy and any colour conversion of our own.

This is a comments-only change, and behaviour stays the same. I will keep the word "undefined" out, because it invites someone to drop the clearing as pointless. Since the library's value is 255, skipping clearPadBytes would visibly change the output. A test should decode an RGB JPEG and check that every fourth byte is 0. It should also check that greyscale and CMYK inputs still come out through the library's own output path.